When the language text table is loaded as a private copy, the copy goes into a `kv-texts-` folder under the temporary folder and is deleted once the load returns. A process that ends abruptly during the open leaves that folder behind. This happens when opening a damaged table. Nothing ever cleans these folders up, so they pile up in the temp directory. Later loads should clear out such leftovers without touching folders that other running processes are still using. A process that exits normally while its copy is in use should also remove the copy.

Today `LoadLanguageTable` makes a private folder through `MakePrivateFolder`, which tries random `kv-texts-%08x` names under `platform::GetTempPath()`. It then calls `LoadFrom` on that folder. Afterwards it deletes `kLanguageTableFile`, "KorvSRes.IDX" and "SILang.IDX" and removes the directory. That cleanup only runs if `LoadFrom` returns. When the open of a damaged table ends the process at once, the folder and whatever index files the open created stay in temp forever. A normal exit in the middle of the load skips the cleanup too.

I see two parts to the fix. First, pull the deletion into one helper, `RemoveCopyFolder`, and hold the current folder in a function-local static object whose destructor removes it. The normal path still removes the copy straight after `LoadFrom`. A process that exits normally while the copy is held then removes it during static destruction. An abrupt end can't be caught from inside the process, though. So second, `MakePrivateFolder` sweeps temp before it creates its own folder. Using `platform::FindFirstFile` on the prefix pattern, it removes every matching directory whose last write time is older than ten minutes.

Why age rather than lock files or PIDs? The copies are short-lived and several processes may be loading at the same moment. A recent folder probably belongs to a live load and must be left alone. Ten minutes is far longer than a load should take, and it only needs the find and file-time primitives. The sweep has to check the directory attribute, because a plain file matching `kv-texts-*` must survive. It also depends on the directory's write time, which changes when files are added to it. I should still confirm that `d.name` holds only the entry name and not a full path, since I build the path as temp plus name plus slash. The fixed list of file names in `RemoveCopyFolder` means a folder holding anything else won't be removed. That matches the current behaviour. I'll replace the literal prefix in `snprintf` with the shared constant so the sweep and the creation can't drift apart.

Setting the static before `LoadFrom` and calling `Remove` afterwards keeps the early-return branch (falling back to the installation dir) as it is. `Remove` clears the stored folder, so the destructor doesn't try to delete it a second time.

The test should point `TMPDIR` at its own directory. Inside it go a prefixed folder backdated by eleven minutes, a fresh prefixed folder, and a prefixed plain file. Then it runs a private-copy load and checks that the text still reads. Afterwards only the fresh folder and the file should remain: the stale one is swept, and the load's own copy is gone. The launcher tests that go through this path should also point `TMPDIR` at their test folder, so their copies don't land in the real temp.